The path-agreement test that compares Direct3D 9 rendering with Direct3D 11 triggers a compiler warning. The array of runs is aggregate-initialised without a value for the pixels vector. The test code should build cleanly with warnings enabled, without changing what the test checks.

The local Run struct in the test has three members: name, d3d9 and the pixels vector. Each entry in the runs array sets only the first two, so the vector is left to default initialisation. That is correct C++, but compilers with missing-field-initializers style warnings flag it. If the build treats warnings as errors, the test stops compiling. I would rather add an explicit empty brace for pixels in each of the three entries than silence the warning or add a constructor to Run. The explicit brace keeps Run an aggregate, keeps the loop and file naming untouched, and makes it clear that pixels starts empty and gets filled later.

The test's behaviour does not change. The names and d3d9 values stay "", "1" and "ff", so the scene files resolve as before. I don't need a new test. It is enough that the file compiles without warnings and that the comparison still passes.